The bench program reports a single "peak memory" figure once all its commands have run. That number is the process's lifetime high-water mark, so it lumps setup together with every command. It does not say which command is the heavy one, and a regression in one step is hidden behind whichever step peaked earlier. The wanted outcome is that each measured command's row shows its own peak resident memory next to its stall and duration figures. The closing summary should give the highest of those per-command peaks, not the whole process's.

Today `peakMegabytes()` reads the kernel's high-water mark of resident memory from /proc/self/status, probably the VmHWM line, and `main` prints it once at the very end. That mark only ever rises. Once the window is built and the first large list is loaded, every later command reads the same or a higher number. So the figure cannot be tied to a command, and its memory use is invisible unless it beats everything that came before.

The kernel lets a process reset that mark by writing "5" to /proc/self/clear_refs. I'll add a small helper that does that. `measure` will call it first, before it starts the clock. After the event loop settles, it reads `peakMegabytes()` again, so the value covers only this command plus whatever baseline memory is still resident. If the file can't be opened, the reset is skipped silently. The figure then falls back to the cumulative mark, which is still meaningful, just less precise. I'll add a "peak" column to the header and to each row. I'll keep a running maximum in a new member, `m_peak`, reached through `peak()`. The final summary prints that maximum instead of calling `peakMegabytes()`, because after the last reset the raw mark would only reflect the final command.

The alternative is sampling resident memory on a timer, for example from the stall watcher. That would miss short spikes and would itself cost event-loop time. The kernel's mark is exact and costs nothing while the command runs. One edge case: memory allocated before `measure` that is still resident counts in every row, so the rows are peaks, not increments. That is fine for spotting the heavy step. A check worth keeping is that each row's peak is at least the resident size at the moment the command starts, and that the summary equals the largest row.